When I strike a chord after silence with the arpeggiator on, the arp treats the chord as struck at the start of the audio block, not where the keys actually went down. Loop notes that fall between that point and the real key press can sound before I played, or out of place. The arp should start from the moment the first key goes down within the block, with loop notes that land just before the key sounding at the key.

Today, in updateChordAnchorAndChord, when the held set goes from empty to non-empty, anchorStep is set to block.stepPosition, the start of the block, whenever sps is positive. Then runArpeggioPath pulls the anchor back by up to 0.45 step (twenty milliseconds) and passes it to emitFromTimeline. So the sample offset of the note-on inside the block is lost, and anything in the loop between the block start and the actual press is free to play early. I fix this by recording the sample of the block's first note-on in a member, firstKeySample, and adding firstKeySample / sps to block.stepPosition. I keep the anchor pulled early as it is, for tolerance. I also pass the unshifted anchorStep as a separate keyStep so the engine can move notes that start between the early anchor and the key onto the key itself. The alternative is to shift the anchor alone, but that would either cut those slightly early notes or play them before the press. keyStep defaults to a huge negative value, so other callers behave as before.

Elsewhere, the timeline this reads now comes from playTimeline, which the audio thread renders. That is why acquireForAudio goes through the pointer. The engine also has to handle a restrike of a key that is still pending. firstKeySample needs a look to confirm it is reset per block and set from the first note-on only. A test should strike a chord mid-block after silence and check that the first arp note-on lands at the key's sample, not earlier, and that a loop note just before the key is moved onto it.